The live-window test only takes a screenshot of the European-Union window. It never checks which check boxes that window offers. The window should have exactly one box per European-Union entity of the contest rules, found by its text, and no others. Without a check, a missing, extra or mislabelled box goes unnoticed.

In the first poll step, the test in LiveWindow's PollShowsTheCallAndTheBandOfTheRadio finds the province and EU windows and saves a screenshot of them. Nothing there asserts what boxes the EU window contains. The stats header is moving away from a fixed count of 48 and a control-id range starting at 1016. Box count now comes from kEuropeanUnionPrefixes in the contest rules, and the platform finds each box by its text. So the test should check by text too, not by id. The one exception is Mount Athos, whose prefix "SY" shows as "SV/A" on its box.

I need a helper that returns the texts of all check boxes, not only the ticked ones. So I generalise the enumeration callback behind tickedBoxes with a tickedOnly flag and add checkBoxes next to it. The test builds the expected list from the rules' prefixes, maps "SY" to "SV/A", and compares both lists sorted. Sorting avoids depending on control order, and the comparison catches missing and extra boxes alike.